The member panel shows members only in the list's own order, with operators on top and then everyone as they arrived. On a large channel that makes a particular member hard to find. Users want to switch the panel to sort by rank and then by name without regard to case, with a heading above each rank that shows its count, for example "Operators — 7". Each heading should fold its rank away and back, by mouse or keyboard. Clients also need a way to fill the panel with a channel's whole member list on join in one call, instead of adding members one at a time.

Today the panel header forward-declares ChanSaveListModel and offers TavrinAdd, TavrinDel, clear and a display mode with two choices, EntryText and Members. The model presents one row per shown entry, in the list's own order. Rows map to shown positions by a plain offset of one. A client joining a channel has to call TavrinAdd once per member. There is no ordering choice and no grouping.

On the panel I plan to add a MemberOrder enum with ListOrder and RankThenName, exposed as a property with a memberOrderChanged signal so that a menu or a client can bind to it. I also plan a rankHeadingsShown property that is on by default. The model carries the real logic. Headings, folding, and the mapping from rows to content are computed from per-rank counts, so row numbering only changes shape when the order is by rank and headings are on. The panel's constructor already builds its display-mode menu by hand. I'll turn that into a generic addChoices helper so the order choices sit beside the display choices without copying the code.

For bulk filling I want a Member struct holding username, Message, Flags and Ping. I'll define it on the model and alias it in the panel. That means the panel header has to include the model header instead of forward-declaring the class. I accept this because a client calling addMembers needs the complete type. The comment will promise that each member is treated as TavrinAdd would treat it, and that adding into an empty panel costs no more than the list's own adds.

Edge cases need care. activated on a heading must not emit memberActivated. Instead it toggles the fold, and the heading stays current. Left from a member goes to its heading. Right on a heading opens the rank or steps to its first member. A rank with no shown members gets no heading at all. A folded rank still contributes its members to the positions of ranks below it. Held rows should be found again after a layout change, a heading by its rank and a member by its place. Tests should pin down row counts with ranks folded and unfolded. They should check that heading rows report HeadingRole, RankRole and FoldedRole, and that switching order leaves the underlying list order unchanged. They should also check that addMembers on an empty panel gives the same result as repeated TavrinAdd calls, including a newcomer being refused when the list is full.